Numbers and dates come out in different shapes depending on where they appear. The proposal table uses one helper, the reason texts and the report settings use comma strings, and the previous-run time uses the digest's own format. The buyer should see every figure and date written one way, whatever the screen or report.

Today ProposalModel::NumberText goes through DecimalText from the text utilities. PreviousRunText formats the previous run's time with ReportDigest::When. Elsewhere, the reason figures and the shaping settings in the report call Currency::ToCommaString directly. So there are at least three paths that turn a Currency or a time into text. The table test already expects a grouping non-breaking space in "12 345,5", but the reason figures probably do not get that separator. I would rather not patch each caller. One place in core, FigureText, should own how quantities and date-times are written, with Quantity and DateTime, and every caller should point at it. In this file that means swapping the include for core/figure_text.h, and using the existing Q wrapper for the conversion to QString.

The other callers move too. The reason-text Figure helper, the report's cover limit and variation settings, and the window test, which now checks FigureText::Quantity(59070) as "59 070". Tests should pin down a few things. Grouping with a non-breaking space. A comma decimal with no stray trailing zeros. The same string appearing in the table, the panel and the report. ReportDigest::When may still have other users, so I need to check before retiring it. PreviousRunText should still return an empty string when there is no previous run.